The library window class has grown to hold everything at once. Besides the song grid, it owns the playlist panel beside the grid (drag-to-reorder, delete by key, play time), the in-place edit box with its category completion, and every library menu handler. That makes it hard to read, change or test any one of these alone. I want the panel, the edit box and the library menu to be parts of their own, with unchanged behaviour. The window tests should then check only what is still the window's job, such as Save Play List storing the panel's songs.

Today `PlayList` owns `lstPlayList_`, `lblPlayTime_`, `txtEditBox_` and `lstCategories_` directly. It also carries the panel machinery: `BuildPanel`, `ShowPanel`, `PanelEvent`, `MovePanelEntries`, `SelectedEntries`, `lstPlayList_DragDrop` and `lblDeletePlaylistSong_Click`. The edit box has its own set (`PlaceEditBox`, `CloseEditBox`, `HideEditBox`, `txtEditBox_Change`, `txtEditBox_KeyPress`, `ShowCategories`), and the database menu has a string of `mnu..._Click` handlers. I am moving these behind `PlayListPanelBox` and `GridEditBox` members, with the menu in `LibraryMenu`, and updating the header's description to say so. The panel, the edit box and the menu must behave exactly as before. Only where the code lives changes.

The window test `ThePanelReordersByDragDeletesByKeyAndIsWhatSavePlayListStores` mixes two things. It builds a `QMimeData` with the panel's entry format and sends drag-enter and drop events to the panel's viewport, which tests the panel's internals. It then checks that Save Play List stores what is left. Once the drag and delete logic lives in the panel part, it is odd for the window test to reach into `lstPlayList` with raw drop events. So I'm cutting it down to `SavePlayListStoresThePanelsSongs`. The test double-clicks rows 3 and 4 so the panel holds C and D, the same state the old drag and delete left behind. The rest of the test, which prompts for "Sunday Mix" and checks what is stored, can stay as it is. The `QMimeData` include is then no longer needed in this file.

The behaviour I'm dropping from this test still needs coverage, probably in a test of the panel part. It should check that A and B dropped on the lower half of D land after it, that they stay selected, that Delete removes the selected entries, and that the play time updates to "0:02:00".

Still to check: other callers of the removed `PlayList` methods, such as the menu wiring and any tests that call `mnuLoadDatabase_Click` and the like, need pointing at the new parts. The old panel test also read `panel_.PlayTime()`, so the panel model's interface should stay as it is.